The kill tests for the index cover appends that split pages and one key change, but never a removal that empties a page. Once removals mend pages by borrowing from or merging with a neighbour, those multi-page writes need the same guarantee: a copy killed at any write must still leave an index that gives every committed record once, in order, under its key. Nothing today checks the tree's shape either, so a leaf at the wrong depth or a page with no keys would go unnoticed. Both are wanted, shared and exclusive.

Today the child in appendUntilKilled opens the copy, appends records one by one and reports each committed record number through the pipe. It then changes record 1's key so that its entry moves from one leaf to another, and reports that with a negative number. The parent first runs the child to the end to count the write calls. It then kills a fresh copy at each write call in turn and checks the index walk against what was committed plus at most the one change in flight. No step removes enough keys from one place to leave a page empty, so the new mending in the tree code (mendUp, rebalance, freePage) never runs under a kill.

To reach it, I add a moves count to KillCase. After the appends, the child gives that many records new keys that sort after all the others, each as its own lock, fieldPut, commit and unlockAll. movedRecords picks them: records 2 to prefilled, sorted by keyFor, the first ones taken. Record 1 stays out because it keeps its own key change at the very end. Taking them from the front of the order empties the leftmost pages one after another, so the first removals borrow and later ones merge, and the merges can reach inner pages and the root. movedKey builds "Z" plus 100 + the record number, padded to the key width with dots, so each moved key sorts after every "K" key and stays distinct. The loop also stops at the size of the sorted list, so a moves count above the number of candidates is harmless.

The pipe protocol needs a third kind of report. I send -2 after each move. In the parent, -2 is counted into moved before the general negative test, and any other negative still means record 1's key changed. The clean run then expects appended + moves + 2 values instead of appended + 2. Working out the change in flight becomes a chain: while appends remain it is committed + 1; then the next moved record, movedRecords(c)[moved], while moved < moves; then record 1 if its key has not moved yet. The existing check of the walk then covers a move caught halfway. The half-moved record must show up under its old key or its new one, never both or neither.

The walk alone would not catch a tree that is well ordered but badly shaped, say a keyless inner page that other readers of the layout would not go down from. So on the clean run I read the finished base.ntx with treeShape, a helper that reads the pages directly, and expect its problems text to be empty: every leaf at one depth and no page without keys. That helper comes in through its own header and probably needs a look to be sure it treats an empty root leaf as allowed. I leave the check out of the killed runs on purpose. A killed copy's pages are settled by the next opener's crash handling, and the walk is what matters there.

There are two new cases with 200 and 30 as in the depth-3 case and 2 in the third field, so, as their comment says, two items a page and three levels. Each has eight moves, one shared and one exclusive. newPages is 0 for them, since the splits are not the point. The exclusive variant matters because its writes are held back to the commit, so a rebalance's many page writes land together.

The test pins down three things. Every kill point during the moves leaves each committed record once and in order. A move in flight resolves to one key. A full run ends with a tree that is level, with no empty pages.